Tests that depend on something installed on the machine other than a program, such as a decimal-comma locale or the GNOME desktop background settings schema, quietly skip when it is missing, even in CI. There a missing package should fail the run. A test run by hand should still skip. The message should name what to install.

The test support header already has a pattern for programs. It pairs a HaveTool check with ToolsRequired(), which decides whether a missing tool is a skip or a failure. The locale test in ParseFloat and the gsettings test in DesktopWallpaper bypass that pattern with a plain GTEST_SKIP. So a CI image that lacks de_DE.UTF-8 or gsettings-desktop-schemas passes green and tests nothing. I'll add a REQUIRE_INSTALLED(available, what) macro next to the tool macro. It reuses ToolsRequired(), so one switch governs both cases. It takes a boolean instead of a program name, because a locale or a schema can't be probed by looking on PATH. The macro is a do/while that uses FAIL and GTEST_SKIP, so it only works inside a void test body, the same as the existing one. The callers pass the package name in "what", so the message tells the reader what to install.

Separately, SourceDir() falls back to the parent of the current directory, which is wrong when a binary runs from anywhere other than build/. I'll make it use the compiled-in source tree instead, and treat an empty PICTORAVELL_SOURCE_DIR as unset. The header comment needs updating to match. PICTORAVELL_SOURCE_TREE probably still has to be defined by the build. To test this, run with ToolsRequired() on and the locale or schema missing: the test should fail, not skip.